Several test files each carry their own copy of the same helpers: building recovery run options for an export folder, running an export and checking that it succeeded, the path to the sample forms, the list of files only an export run publishes, and the boilerplate that writes a Python checker to a temp folder and runs it. The copies already differ slightly (one defaults export_run, one doesn't) and tend to drift. I want these helpers to live once in the shared test support, so every test builds runs and runs Python checks the same way. A fixed small run report for report tests should be shared too.

Right now the estate-run tests, the run-path tests and the estate-runs fixture each define their own way to make RunOptions. There are options_for, with and without a default for export_run, and a local run_export that sets the same four fields and expects success. The sample-forms path and kExportOnlyFiles are declared twice. python_json in the run fixture writes doc.json and check.py into a TempDir, shell-quotes them, runs python with 2>&1 and turns a nonzero status into "python failed: " plus the output. check_agreement and check_runs repeat that pattern with their own scripts and argument lists.

In the run fixture I'm adding run_options(input, export_dir, export_run) that sets report_path to export_dir / "recovery-report.json". I'll also add export_run(input, export_dir), which calls run_recovery and reports a failure through EXPECT_TRUE with the error's display text. That needs gtest included here. The header has to give export_run a default of true, because export_run and the RunPaths callers pass only two arguments. I'm also adding small_run_report(generated_unix_seconds), which wraps small_run_reports("") with the fixed input "in" and export dir "out". python_json becomes a call to python_print_over, passing the same duplicate-key-rejecting loader script and the expression. The checkers in the other files call python_output with their script and a vector of arguments. kSampleForms, kSampleForm and kExportOnlyFiles move to shared support. Those helpers and constants probably belong in test_support, and I still need to check that they keep the old quoting, the stderr merge and the "python failed: " prefix exactly, or the expected "ok\n" comparisons will change.

I'm keeping run_options separate from export_run on purpose. Tests that check tally counts need the tally itself, not just a bool. The existing tests should pass unchanged: same tallies, same export-only files, same checker output. One edge case is python_json's duplicate-key hook, which must still raise on repeated keys after the move.